The dimension-chain window ("Cotation Fonctionnelle") still does its own work when the user presses Calculer. It reads the boxes, formats the numbers, and falls back to the idle captions. The core library only returns raw sums. As a result, the shown text and the out-of-range refusal cannot be tested or fuzzed without Qt, and the label and box names are written out in the widget. The wanted behaviour is a core that gives exactly what the window writes into each result label, or a single stop message with nothing written. The window should only display it.

Right now computeChains runs computeChain on both chains. If either one is out of range, it sets error to kChainOutOfRange and clears results. Otherwise it returns two ChainResults of floats. Everything after that lives in the widget. It builds the names TextJeu1, TextJeu1Max, TextCote1Max and the RSS labels through QString args. It builds box names like TextJe1MaxA. It keeps the idle captions in a QStringList, and it probably does the number formatting in showChain. The fuzzer can only check that the floats are finite. It cannot check what the user actually sees.

I'll replace computeChains with calculateChains, which returns an Outcome. I'll use the existing stop/write vocabulary rather than a new result struct, so the window can replay it like the other studies presumably do. On out of range it calls stop once and writes nothing. The test will pin that down: the messages equal the single kChainOutOfRange, and steps().size() is 1. Otherwise, for each chain it writes seven labels in display order: nominal, upper, lower, max and min clearance, then the two RSS values. The first three use the "### ##0.000#" pattern, and the clearances use the same pattern with a leading space, passed through the caller's decimal separator. A chain whose sums are all zero (idle()) gets kChainIdle for the first five labels and empty text for the two RSS labels. A test should fix exactly that, and the fuzzer should accept either a caption, an empty string or a well-formed shown number.

The names move into the core too. chainResultName covers index 0 as TextJeu<n>, and it substitutes the chain number into the other templates. chainBoxName appends a row letter from "ABCDEF". chainFromFields reads the nominal, Max and min boxes of all six outer and six inner rows through leadingNumber. This lets the Qt side drop readChain and showChain and keep only thin fromStd wrappers. kChainIdle becomes a plain array of C strings shared by the window and the fuzzer. The caption strings must stay byte-identical, including the leading spaces on " Jeu Maxi" and " Jeu mini".

Elsewhere, the header loses ChainsOutcome and std::optional and gains fields.h and outcome.h. The benchmark and the tests switch to calculateChains with ','. In the window, calculate() must feed this Outcome into the labels. The boundary case of an entry of exactly 1e9 must still be accepted, which the existing test keeps checking through stopped().